Switching files in the player leaves two problems. A frame that the previous file's playback is still handing over while the next file opens can slip through as if it belonged to the new file, so panels briefly see an old position or a record that is not in the new file's list. And every record ever read is kept until the player is destroyed, so memory grows with each file opened. After a switch, only the new file should report anything, and the earlier file's records should be freed once nothing can still reach them.

Right now `open()` takes the mutex, resets `lastGyroIndex` and bumps `openGeneration` first, and only then sets `firstFrame`, calls `avPlayer->stop()` and resets the start position. The old session's video thread can still be inside a frame hand-over while that happens. Because the generation is already bumped, that frame is stamped with the new generation, so its position and gyro record pass the "is this current" check. The fix is to do the stop first. Stopping joins the old session, so anything it hands over during the stop still carries the old stamp and gets dropped. Only after that do I bump the generation under the mutex. Setting `firstFrame` before the stop is fine because it is main-thread state.

The records vector is described as "every record ever made", and `readRecords` keeps appending to it, so it only grows. I can't just clear it in `open()`. Deliveries queued from the video thread before the switch may still carry `GyroInfo*` from the old file, and the panels hold the old list until they handle `sigVideoChanged`. So I swap the current records into a shared_ptr holding the earlier file's records before reading the new ones. After emitting `sigVideoChanged`, I post a queued call on `this` that resets that shared_ptr. Queued events run in order, so the release comes after everything already posted and after the panels have taken the new list. If the player goes away before that event runs, Qt probably discards the functor, and its copy of the shared_ptr frees the records anyway. The header comment on `getAllGyroInfo` has to change: pointers now stay valid only until the events queued by the next `open()` have been delivered.

The member `frameConverter` is also a problem. A converter kept across opens holds a frame's buffer in its pool. Converting the first frame with a short-lived local converter avoids that, and it costs little because it runs once per open.

Tests should cover two things. First, hold the old session inside a `sigFrameUpdated` hand-over, open a new file, and check that nothing reported after the second `VideoChanged` is an old position or a record outside the new list. Second, check that the old file's 60 records are still alive when an event queued before the switch runs, that all of them are destroyed afterwards, and that none of the new file's records are.